Case-insensitive comparison currently ignores both case and width, so "ａｂｃ" and "ABC" count as equal. A sorted list that ignores case then keeps only one of them, and a search for one finds the other. Users expect the desktop behaviour: case is ignored and width still counts. The narrow text should sort first.

Today AnsiCompareText runs on a collator set to secondary strength. At that strength case and width are both dropped, because the library weighs them on the same tertiary level and cannot drop one without the other. So "ａｂｃ", "ＡＢＣ", "abc" and "ABC" all compare equal. A sorted TStringList ignoring case merges them, and grouping by class name merges the full-width and ASCII spellings. I considered adding custom tailoring rules, but those would be fragile. Instead I will case-fold both texts first and then compare them with one tertiary collator. Whatever still differs is width, plus the library's other tertiary marks such as circled forms. The header comment for AnsiCompareText has to say that case is ignored and width is not.

For tests, I need to split the alike-but-for-case cases from a new set of width pairs. Each width pair must compare to exactly -1 and 1, narrow first. The sort keys must agree with the comparisons. Hard cases should go into the sort-key consistency check: ß versus SS, ligatures, final sigma, and invalid UTF-8 bytes. Sorted lists, grouping and the Pascal script test need updating too.